When a device on the panel stops answering without dropping its connection, its tile keeps showing the last readings it got, in their alarm colours. Someone glancing at the panel cannot tell a live critical temperature from one that is minutes old. Setting StaleAfter in the settings file is meant to fix this: once a device has been silent that long, its values should turn to "--" in the Normal colours, its units should keep their colours, and the other tiles should be unaffected. When the device answers again, its readings should come back. This behaviour needs an end-to-end test that covers it.

The faulty-device test class has one case so far. panelSurvivesFaultyDevice checks that the panel process keeps running while a simulated device misbehaves. Nothing checks what the screen shows when a device hangs. That is the case that matters for StaleAfter, because a hang leaves the last values on screen looking current. I want a second case, hangingDeviceMarkedStale, built from the same pieces: Device, Panel, writeSettings, waitForScreen and the tile geometry helpers.

The setup uses two devices. Both run with "--no-drift" and "--no-discovery" so their readings stay fixed. The faulty one is started at temperature 35, which is critical, and that makes live and stale easy to tell apart by colour. After writeSettings, I put General/StaleAfter = 2 into the ini through QSettings before starting the panel, so the panel reads it at startup. I switch the device between hanging and answering with faulty.set("fault=hang") and faulty.set("fault=none"). I still need to check that the device simulator accepts those commands.

The checks are pixel predicates run through waitForScreen; I don't use fixed sleeps. "Live" means the faulty tile's first sensor band has more than 200 CriticalForeground pixels in its value area, its unit area is mostly CriticalBackground, and every sensor on the healthy tile still has at least 200 NormalForeground pixels. "Stale" means the value area has no CriticalBackground and is mostly NormalBackground, with more than 20 NormalForeground pixels for the dashes. The unit must still be critical, and the healthy tile must be unchanged. I work out the unit rectangle directly as the band from 85% across, 13% wide, because I don't know of a helper that gives it.

I wait 10 s for the first live state and 10 s for the stale state. The stale wait has to be well above StaleAfter plus the poll interval. Recovery gets 5 s. Checking the healthy tile in every predicate guards against one device's hang freezing or blanking the whole panel. Checking the unit colour means a stale value is marked only in the value cell, so the unit cell keeps its alarm colours. The test ends with panel.quit() and includes the log in the failure messages of the first live check, the stale check and panel.quit(), the same way the existing case does.